Loading "option.dat" is stricter than it should be. Today any file that is not exactly 4 bytes long ends the process, even when the difficulty bytes it does hold are fine. The file should be read over the current difficulty instead: a short file replaces only the low bytes it has, a longer file is read no further than 4 bytes, and only the resulting value (0 or 1) decides whether loading fails.

Separately, `DrawNumber` turns screen coordinates from doubles straight into ints. Those coordinates should be held to the 32-bit range so that far-off or huge positions are handled predictably. Each scene should also be able to store its frame's menu and pad input words with one shared call rather than reading the pad itself.

Right now `LoadGameOption` reads into a buffer one byte larger than the option size. It accepts the data only when exactly `kOptionSize` bytes came back. Otherwise it leaves the value at -1, which fails the 0-or-1 check and logs fatally. So an empty, short or long file all end the process. I want the current `GameDifficulty` written into a `kOptionSize` buffer first with `PutI32`, then `fread` over it. A short read then overwrites only the leading (low) bytes, a long file is never read past the buffer, and the decoded value alone is checked. An empty file keeps the current difficulty. A file with trailing bytes is fine as long as its first 4 bytes give 0 or 1. The header comment has to say this instead of "exactly 0 or 1 in its 4 bytes".

In `DrawNumber`, the `static_cast<int>` of x and y is undefined when the double is out of range or NaN, and `drawX += advance + 2` can overflow int. I'll use `ClampToInt32` from the wide-number header. The running x is advanced in double and clamped each step, so drawing far off-screen saturates instead of wrapping. The same cast-to-clamp change probably belongs in the sprite, map and mover code too.

The input part is small. A shared helper stores `MenuInputWord` from keyboard plus joypad 1 and `PadInputWord` from joypad 1 alone. Scenes call it first in Update, so the button tests read consistent words.

Tests should pin down these cases for the option file:
- a missing file keeps the difficulty;
- an empty file keeps it;
- a one-byte file of 0 over a current value of 1 gives 0;
- a 5-byte file whose first four bytes give 1 loads 1;
- a value of 2 still ends the process.

For `DrawNumber`, a test should check that huge coordinates don't misbehave.